Each dajdor-cli command (add-tax, fixed-quantity, pay, receipt, cancel and the others) reads its own command line and does its own login check. As a result, they refuse the same mistakes in slightly different words. Help comes only as one general text. A command's own `--help` does not exist, and the README's copy of the help can drift from what the program prints.

Every command should be read, admitted and described the same way. Each should have its own help. The whole help should match the README exactly, so that users get consistent errors and documentation they can trust.

In this file, add-tax and fixed-quantity each call a local `parse`. It separates known flags such as `--only-with-houses` from the rest, hands the rest to `parseOptions` with a hand-written list of accepted options, and then checks the required options. After that, `runForVillage` calls `admit` with the problem string, the login and the levels {Admin, Operator}. It opens an `engine::Database`, checks the village against `FillVillageList`, builds a `reg::VillageRun` and catches exceptions to print `sql::message`. The pay/receipt/cancel file has the same arrangement with its own `Session`, scratch dir and settings copy. Every command file carries its own copy of the login, database and error handling. That is why the wording and the help differ between commands.

The shared header is moving to a table of commands. Each command is described by its name, options with value names, help and Required/Optional display, a summary, the least-privileged level allowed, a verb for refusals, and a function that reads the already-parsed arguments. The common code does the parsing of unknown options and missing values, prints help, checks the data directory and s.mpg, and catches whatever the work throws. This file then only needs to describe its two commands and supply the preparing functions.

I make `prepareForVillage` take the `Arguments`. It checks the positional leftovers, the three required options and the whole number of at most six digits. On a problem it returns `Prepared::refuse` with the same messages as before, which the framework turns into exit 2 with help. Otherwise it returns a closure over the village, the number and an operation. At run time the closure gets a `Run`, which provides `db()`, `dir` and streams. It still rejects an unknown village with exit 1 and the same message. It then builds `SettingsFile` and `StreamInteraction`, calls the operation and prints the closing message with carriage returns replaced by spaces. I am dropping the try/catch and the `users/current_user.h` include because the framework takes those over. I could have kept `runForVillage` as a template and only swapped the login step. But the point is that admission and error printing live in one place, so a per-file wrapper would just recreate the divergence.

Level checking now goes by a single minimum, `UserLevel::Operator`, in place of the explicit list {Admin, Operator}. I need to confirm that the framework treats this as "Operator or more privileged" and therefore still admits Admin while refusing Cashier. Otherwise the rights change quietly. The old `--only-with-houses` flag was inserted into values as "1". Now it is an option with an empty value name, so `a.has` should behave the same, but I'll check that flags are parsed as presence-only. The help text of fixed-quantity lists the allowed taxes in prose. It has to stay in line with `reg::fixedQuantityTaxes()`, which the runtime check still uses.

Also, `prepareAddTax` captures its `reg::VillageTax` before validation runs. That is harmless, since the closure runs only if preparation succeeded. The operation receives the number but ignores it for add-tax, because the value is passed as text in the tax record, as it was before.

Tests should pin down the following. Each command name appears in the combined help with a synopsis beginning "dajdor-cli DIR name --user NAME --password PW". `name --help` works both with and without the directory and mentions DAJDOR_PASSWORD. The README contains the exact help. A missing option or a bad number exits 2. An unknown village or tax exits 1 with nothing written. A Cashier is refused.